A long device name in the link's status is cut off. It appears in the first status-bar panel, StatusBar1Panel0, for both the serial and the TCP links. That panel keeps the width it was laid out with at start-up, so a longer status text loses its end and the user cannot read which device the link is on. The panel should widen to fit a text longer than it was made for. The room should come from the clock panel first. On a narrow bar, the widening must give way before the other panels shrink, and it must never force the window wider.

Today the serial link's statusChanged handler writes the text into Label_com_status and straight into StatusBar1Panel0 with setText. The TCP controller's statusChanged is connected directly to that panel's QLabel::setText. Neither path tells anything about the new text's width. The panels are sized by the status-bar fitting logic built in TerminalControls::build. That logic keeps panels 0 to 2 at the widths their texts needed when built, and it recomputes only when the bar's width changes. The status panel's sizeHint reports its minimum width, so a longer text has nowhere to go and is clipped.

The obvious shortcut is to let the label grow with its text, for example by raising its minimum width on each setText. That would bypass the fit's order of giving way: the clock first, then the three fixed panels in proportion. Worse, a raised minimum would hold the whole window wide, which matters on a small screen. Eliding the text would keep the layout but lose exactly the part the user needs. So the panel's width stays the fit's business. I give each fitted panel a base width (what it was made for) next to its need. The panel 0 label gets a preferred width beyond its least, so its sizeHint can ask for more than its minimum without its minimum rising.

In the fit, the clock still takes its text's width only while the fixed panels' needs leave room for it, and otherwise drops to its least. A panel's least width is computed from the bases alone, so a widened panel never makes the window wider than it was. Its actual width is its need when the share covers all needs. Between the sum of bases and the sum of needs, it is interpolated from base toward need. Below the bases, the old proportional shrink applies, floored at a third of the base. As a result, a widened panel gives up its extra before anything else shrinks.

The form stops touching StatusBar1Panel0 directly. Both link paths go through one entry on TerminalControls, showLinkStatus. It sets the text, updates panel 0's need and has the fit recompute. TerminalControls keeps a pointer to the fit, filled in by build, with a forward declaration of StatusPanelFit in its header. The TCP connection therefore becomes a lambda in place of the direct slot. Label_com_status is still set directly in the serial handler. The edge cases are several. A text shorter than the base should fall back to the base width, not narrow the panel. A status arriving before the window is shown must still leave the layouts recomputed. Repeated texts of the same width should change nothing.

In the same pass, the members of the controller holder are now named runner and capture instead of commands and captures. This file has to follow. That covers the commands() and captures() accessors, wireCommands with its repeat toggle, wireCaptures with the log status lambda, and the send, batch, command-file, save-log, save-binary, log-action and print handlers. The local variable names can stay as they are.

A test should give the serial or TCP link a status naming a long device. It should check that panel 0 is at least as wide as that text, that the clock panel narrowed first, and that the window's minimum width did not grow. On a narrow bar, it should check that the widened panel gives way before panels 1 and 2 shrink. A later short status should bring panel 0 back to its base width. The window tests probably want shared layout helpers for measuring these widths.